The dashboard now counts days from a per-year summary on SQLite. This test fills days by writing rows by hand, so that summary never sees them. The dashboard figures the test checks then stop matching the days it wrote. The summary must be brought up to date after the fill.

The test's fill helper inserts each day row directly through the installation, skipping the analysis writer that now keeps the dashboard's per-year summary current. Once the dashboard reads its day counts from that summary, the rows written here are probably missing from it, and the bar-set values the test compares come out wrong or empty. I could write the rows through the writer instead, but the helper deliberately sets exact fields by hand. The simpler course is to fill the summary again from the stored days once the insertion loop finishes, the same way a restore does.

So at the end of fill I take the connection from storage::Database and call storage::DaySummary::rebuild, failing the test with its error text through QVERIFY2 if it reports trouble. That means including storage/daysummary.h. The dashboard test's fillDivisions already gets the same treatment. The existing assertions then pin down that the figures match the hand-written days.